The queue-session tests build the options for a window over an earlier session's working folder and saved queue list in three separate places. These are the TRestart fixture and two standalone tests about restored rows and probing. Each copy sets the working folder, the preset folder under "profile", the queue file, the fake encoder, the fake power and the message log by hand. If one copy changes and the others do not, the tests quietly drift apart. I want that setup written once, so every restarted window in these tests is configured identically. Test behaviour should stay exactly as it is.

Right now TRestart's constructor builds a MainWindowOptions field by field. It sets WorkingDir and QueueFile from the earlier TSession and PresetFolders to the working dir plus "/profile". It points Encoder and Power at its own members and sets Messages from Messages.Function(). Then it constructs the form. RestoredRowsShowAtOnceAndTheirProbesFillThemInLater and AWindowClosedWhileProbingEndsTheProbes repeat those same lines over local encoder, power and messages objects. There is no bug. The three copies just have to be kept in step by hand.

TRestart can't simply be reused in those two tests. Its constructor goes on to call SetConversionsAtOnce(1), WaitForProbes and processEvents. The restored-rows test needs to look at the window before any events run, so that RestoreProbing() is still true and the probes have not filled the rows. The closing test resets the form while probing is still in flight. So only the option building should be shared, not the construction.

I'll write a free function placed just above TRestart. It takes the TSession and references to a TFakeEncoder, a TFakePower and a TMessageLog, and returns a MainWindowOptions. The encoder and power are taken by non-const reference because the options store their addresses. The caller has to keep those objects alive as long as the window. That already holds in TRestart, where they are members declared before Form. It also holds in the tests, where the locals outlive the form or the unique_ptr is reset first. The message log is only read through Function(), and the callable it returns probably refers back to the log. That makes its lifetime matter in the same way, but nothing about it changes. Returning the options by value is fine, because the pointers inside still point at the caller's objects. TRestart's Answers are set before the options are built, as they are now.

Nothing outside the test file should need to change. No new test is needed, since this only reshapes helpers. The check is that the existing queue-session tests keep passing. In particular, RestoredRowsShowAtOnce still sees three rows with RestoreProbing() true right after construction, and the closed-while-probing test still ends without a crash.